The online mode of the simulator has no way to show what happens when the two machines stop agreeing. A real desync is rare, and it cannot be produced on demand, so the detection path goes untested. I want an option on the online command line that deliberately corrupts one side's state from a chosen frame onward, the way an engine fault would. With it, I can check that both sides stop with the desync message, not only the one that noticed, and compare their recorded replays to see where they split.

Right now the online path takes its options in parse_options, stores the pacing in online_frame_ms, and calls pace_online once per frame to keep frames frame_ms apart. The only way the machines could disagree is a genuine engine fault. So I cannot exercise the checksum comparison that ends a session with "the two machines no longer agree (desync at frame N)". In the session code, compare_sums now reports this to the peer in a refusal packet. The peer sets its own ended reason when that packet arrives. The tool should make it possible to watch that happen.

I'll add --desync-at FRAMES, parsed like --delay and --frame-ms with parse_number. A negative value is rejected. The option only makes sense online, so using it without --host or --join goes to usage(). The usage text and the header comment both need updating, and the comment should say what both sides are expected to do: stop with the desync message and leave replays that show the split.

For the corruption itself I want something simple and deterministic that changes the checksummed state on one side only. pace_online already runs once per frame, only online, and only on the local machine. So it can count frames and, once the count reaches desync_at, increment players[local_side]->score every frame. The other machine never sees that change, so its checksum differs. The side comes from on.hosting: the host is 0 and the joiner is 1. Because desync_at defaults to -1, ordinary runs don't change. Adding one point each frame, rather than once, keeps the two states apart even if something later overwrote the score. That guarantees the next compared checksum disagrees. I'll check that the score is part of the checksum; it probably is.

I considered a few other ways to corrupt the state. Flipping a command would go through the input exchange and both sides would simply replay it, so that is not a fault. Touching the RNG depends on engine internals. The score is visible and cheap. One thing needs care: pace_online may run during rollback re-simulation as well. The static counter counts calls, so the exact frame could shift. Any extra points still leave this side out of agreement, and the replays will show where the split began.

The edge cases come from the rest of the protocol. Refusal reasons used to be cut to most_version_length, which is too short for the desync line. A reason now has its own limit, most_reason_length. That changes the wire format, so protocol_version goes up. net_close also has to let the reliable refusal arrive before it disconnects. Otherwise the peer drops it and ends only by silence. Both of those belong to other files; here I only set the fault.

For tests: the packet test should show that a reason of most_reason_length characters reads back whole and that one byte longer is refused. End to end, a host and a joiner with --desync-at on one of them should both print the desync line with the same frame number. A run without the option should still finish cleanly. Passing --desync-at without --host or --join should give status 2.